The file dialogs the app opens ("saettix/file_selector": open one file, open several files, save a file) start in the program's working folder. Depending on how the app was launched, that folder can be anywhere, including the install directory. A user exporting a backup such as "Backup_15-12-2026.BKSaettixDurozLite" ends up browsing or saving somewhere unexpected. Every one of these dialogs should open in the user's documents folder, whatever the working folder is. A suggested file name should be pre-filled there. Save without a suggested name, and both open dialogs, should start in documents too.

Right now the handler calls QFileDialog::getOpenFileName with only a title. getOpenFileNames gets an empty directory, and getSaveFileName gets the raw nomeSuggerito. Qt treats an empty or relative starting path as relative to the current directory. So every dialog lands in whatever QDir::currentPath() is, and a bare suggested name gets resolved there too. That is the whole cause. The plugin never chooses a folder itself.

The fix belongs in the plugin. Changing the working directory at startup would be the wrong lever, because that affects everything else that relies on it. So I pass an explicit starting location to all three calls. That location is QStandardPaths' writable DocumentsLocation, falling back to the home folder when it is empty or doesn't exist. For save, a bare suggested name gets joined onto that folder. An absolute suggested path is left alone, since the caller clearly meant it. An empty one becomes just the documents folder, so nothing is pre-filled. I'll note the behaviour in the header comment next to the method descriptions.

Edge cases: the documents folder may be missing on some systems, so the test creates it with mkpath before opening dialogs. The non-native QFileDialog reports the directory through directory(). For a proposed name, selectedFiles() may return the directory itself when nothing is named, so the test has to treat a directory entry as "no name proposed". The openFiles path still builds its type filters as before. Only its starting folder changes.

The test is data-driven over saveFile with a suggested name, saveFile without one, openFile and openFiles. It switches the current directory to a fresh QTemporaryDir so the working folder clearly differs from documents. A zero-interval timer looks for the active modal QFileDialog, records directory().absolutePath() and the proposed file name, then rejects the dialog. The test restores the old current directory and asserts three things: the call succeeded, the folder equals the documents path, and the proposed name matches the expected one (empty when none was given).